The help text of `ltc-encode` says nothing about how the command listens for ArtTimeCode when `--follow` is given. `monitor`, `nodes` and `web` now end their descriptions with a shared note on listening. `ltc-encode` should carry the same note, so users get one consistent account across every command that listens on the network.

Today parseLtcEncodeOptions passes CommandLine::parse a description built from a single CliText::tr string. That string ends with "as the ArtTimeCode on the network runs." and does not explain how port 6454 is used. Monitor and nodes are dropping their own hand-written wording about packet capture beside other programs. In its place they append listeningHelp() after their translated sentence. The monitor and web commands use the no-argument form, and nodes passes Heard::PollReplies. With --follow, ltc-encode listens for timecode the way monitor and web do, so the no-argument form fits here too.

I follow the same pattern: add a trailing space inside the tr string, concatenate listeningHelp(), and include common/listening.h. I keep the note outside the translated sentence so it is translated once, in one place, and stays the same wherever it appears. The note is always appended, even though listening only happens with --follow. That is acceptable, because the description already mentions --follow. A check of the help output should confirm the two parts are joined by exactly one space.